The stopDuringOneByOne test for CtCalc is flaky. It waits from outside for five single-projection steps before asking the calculation to stop. If several steps are processed in one batch, every projection can finish before the stop arrives, and the test then fails. The test should stop the calculation reliably at exactly the fifth step.

Today the test turns off CalcAtOnce and starts calcCt. It then spins until the finishedCalcOne spy has counted at least five, calls calcCt again to stop, and records stoppedAt from the spy afterwards. spinUntil hands control to the event loop, and that loop may run many queued steps before the predicate is checked again. So the stop can come late, or after the whole run, which makes the bounds on one.count() and sampleProj unreliable. Reading stoppedAt after the stop also hides how far the run really went.

I'll connect a handler to finishedCalcOne and issue the stop from inside the fifth step. The handler records stoppedAt and captures busy right after the second calcCt. The test then waits for calcFinished and checks that stoppedAt is exactly 5, that busy dropped at once, that it is still false, and that there is exactly one finish. The existing qWait check still allows at most one extra step after the stop. The metatype moves in the other headers are separate and touch nothing here.